The rules window (the dialog captioned "Цветняк 1.05") has two behaviours the tests leave unguarded. First, the blinking words should stay plain text. When the pointer rests on them or they are clicked, they should keep blinking in their own two colours. They should never take on a link's blue look, and clicking them should not close the dialog.

Second, some rules lines are wider than the list. The list has to scroll sideways far enough to show every line in full. This must hold at 96, 120 and 144 pixels per inch, where the font grows and lines are easily cut off.

The About tests open the dialog through the fixture's `openAbout`. They find controls by id: `kRulesList` is 1037 and `kBlinkingWords` is 1035. They compare the list against `kRuleLines`. The existing blinking test captures the words' rectangle with `ScreenPixels::capture` and collects pixels in `waitUntil` (3000 ms, polling every 50 ms) until both blink colours have appeared. Nothing covers how the words react to the pointer. Nothing checks that the long rules lines are actually reachable, either at the default screen setting or at a larger one.

For the words, I reuse the blinking check in a loop with two passes. The first pass only moves the pointer to the middle of the words. The second left-clicks there. Each pass waits for both 0xFA0A00 and 0xFA0A82 to show, with pixels masked to 24 bits. It also records whether any pixel is the link blue 0x6464FF. After the wait, each pass expects no blue and expects the dialog to still be visible, so a click that closes or navigates away fails too. `SCOPED_TRACE` tells the two passes apart in failures.

For the rules list, I put the check in a free function so that the fixture test and a DPI test can share it. The check first expects that the list has `WS_HSCROLL`. It then measures each rules line with `GetTextExtentPoint32W` in the dialog's font, Courier New at 11 points. The font height is given explicitly as `-MulDiv(11, screenDpi, 72)`, so the measurement follows the program's screen setting rather than the test process's own DPI awareness. The horizontal extent can be zero if the list never sets one, and a line that fits the client area needs no scrolling. So each line's width is compared against the larger of `LB_GETHORIZONTALEXTENT` and the client width.

That comparison alone could pass vacuously if every line happened to fit. The function therefore also requires that the widest line is wider than the client area. It releases the font, the selection and the DC afterwards. It needs `<algorithm>` for `std::max`.

The fixture starts the program at the default setting, so the larger settings need their own test that does not use it. For each of 120 and 144, the test:
- parks the pointer,
- applies a `ScreenDpiSetting` and asserts it took effect, the same way the main window DPI tests do,
- starts a `ProgramUnderTest` and waits for the main window to be painted,
- clicks the rules button (id 205, which I add as a constant) and waits for the dialog by class and caption,
- runs the shared check with that DPI, then kills the program.

The setting object is scoped to each pass, so it is restored before the next value is tried.

The program side probably needs work too. The list's horizontal extent is probably computed from a fixed width or measured with the wrong font, which cuts lines at larger settings. The blinking static may be drawn or notified like a link under the pointer. I still need to look at both before deciding how to fix them. The tests pin the outcome a user sees: two blink colours and no blue under the pointer and under a click, the dialog still up, and every rules line reachable by scrolling at three screen settings.